When an export is stopped or the view is closed while the recordings are still being checked, the check keeps going on the play loop over every file, which can be slow when the files are not in the page cache. Stopping should end the checks promptly instead of letting them run on uselessly.

Today CheckRecordings posts CheckExportRecordings to ML_PLAY with a copy of the paths and a run number. StopExport and EndRun only clear m_checking. The run number lets OnRecordingsChecked ignore a stale verdict, but nothing tells the worker to quit. So HasFileOf4GiB, AskForHeads and the per-file RefusalOf loop still stat, open and read every recording. I give each run its own shared_ptr<atomic<bool>>, held in m_checkStop and captured by the task. A fresh flag per run means a stopped run cannot cancel the next one, and the flag outlives the logic object, which the weak_ptr may already have lost. CheckExportRecordings takes the flag by const reference and tests it before each file. When it is set, the verdict is of no use. The run-number check already drops it, so I don't need a separate "cancelled" result.

Both stop paths go through one EndChecks helper, which clears m_checking and sets the flag. StopExport now checks m_checking before calling EndChecks, where it used to use std::exchange. It also calls ShowStopWhenOver rather than page->OnExportStopped, which probably still needs a look for the checking case. Tests should pin two things. A flag set mid-check stops further file access. A new run after a stop still checks fully.